The app's shared palette colours are defined several times over. The pale cyan (192, 255, 255) appears in the shared-parts file, frmAbout, frmMain and frmDisplay under different names. Brown, light green and button grey are also duplicated or written inline. A change to one colour has to be hunted down everywhere. The shared colours should have one home, so the forms cannot drift apart.

Today SharedParts keeps its own anonymous-namespace kPaleCyan of (192, 255, 255). It uses that colour as the background colour for the lblFullBrand and lblCobrand click labels in addOffers. frmMain and frmDisplay each define the same colour again under the same name. frmAbout calls it kLightCyan. Brown (128, 64, 64) is either a local constant or an inline QColor. The light green (128, 255, 128) is kLightGreen in one place and kTreeNameGreen in another. The button grey (128, 128, 128) is written inline twice. None of this is a bug yet, but nothing keeps the copies in step.

I'll add a small Colours header holding kPaleCyan, kBrown, kLightGreen and kButtonGrey. Each file includes it and drops its private copy. In SharedParts only the pale cyan is involved, so the whole anonymous namespace goes. Colours used by a single form, such as kCaptionYellow, kValueCream and the one-off (128, 255, 255) label colour, stay local. Moving them gains nothing. Every replacement keeps the same RGB values, so rendering should be identical. A check that the offers' background colour and the form backgrounds are unchanged is enough.